When spreadsheet text is pasted onto the channel table, the report box lists skipped lines as just "skipped: …". It does not say which channel the line was meant for, or that the channel keeps what it had. It also says nothing about the busy lockout and beat shift switches, which a pasted text has no column for. A user can't tell which channel was left alone, and may think those switches were reset. The report should name the channel a skipped line leaves unchanged and add a closing note that those switches keep their own values. Both should appear in English and in Chinese.

Today a skipped row in the paste report reads "line 4: skipped: Mode "AM" is neither FM nor NFM", and the Chinese form is "第 4 行：已跳过：…". The line number points into the pasted text, not the table. The user then has to work out that line 4 would have landed on channel 7. Rows that were taken already say "channel 6 taken", so the skipped case falls short only because it doesn't say the same. A paste also writes frequencies, power and mode, but the text has no column for busy lockout or beat shift. The report is silent on them, and silence reads as "cleared".

I want the skipped line to say "skipped, channel 7 keeps what it had", in Chinese "已跳过，信道 7 保持原有数据". After the "also changed" line there should be one more closing line: "busy lockout and beat shift: the text has no column for them, the channels keep their own", in Chinese "繁忙锁定和移频：文本中没有这两列，信道保留原有设置". It goes last, after the radio-wide change, because it concerns the whole paste, not one row. The report builder still needs a look to see where the target channel of a skipped row is known, and where the message strings live for both languages. Adding the channel number to the skip reason, and not only the line number, keeps the line-number order the test already relies on.

The channel table itself is moving off the flex grid to a table view. Reaching into the grid with setCurrentCell, SetRow and clearSelection won't survive that. So PasteOnChannel5 should get to channel 5 the way a user does: a click on row 5 in the RxFrequency column through the fixture's ClickCell. The paste shortcut is then sent to whatever widget holds focus, which also checks that the click really focuses the table. The flex grid include then becomes unnecessary. Other UI tests need the same shift to clicks and key presses, and their grid includes and helpers go too.

The test should pin down the full text of the box for the three-row paste in both languages. That text is the summary, the power note, the adjusted row with its stored values, the skipped row naming channel 7, the power change, and the final switches line, in that order. It should also keep checking that exactly one box appears per paste. The undo between the two language runs must still restore the table so the second paste sees the same starting channels.